When another program asks the running application to open documents, or sends it an Apple event, while a long operation is still in progress, the request is handled immediately, right in the middle of that work. Such requests should instead be held until the long work is finished and then carried out, so that the ongoing operation is not disturbed or left inconsistent.

Right now the handler given to instance.setHandler runs straight away. It checks app.flags.EndedFlag, shows and raises the window, hands focus to any active modal widget or to the window, and calls kestrune::HandleOpenDocuments. The handler given to setEventHandler calls kestrune::DoAppleEvent directly. Both can fire while the application is partway through a lengthy task, which means document opening or event processing interleaves with that task. The platform object probably already exposes a gate that long work holds closed, so I route both bodies through platform.gate().pass, which runs the work now or queues it until the gate opens. Because the closures may run later, they capture paths, eventClass, eventId and text by value. app and window stay captured by reference, as they live for all of main.

The EndedFlag check stays outside, so a program that is shutting down still refuses at once, and the handler still returns true when it accepts a request, even if that request is deferred. The modal check moves inside the deferred body, so it reflects the state when the work actually runs. I still need to check that pass runs immediately when the gate is open and that queued work runs in order. A test should show that a request arriving during long work takes effect only after that work finishes, and that a request arriving while idle takes effect at once.